The TERRAIN.CFG file name, the "Texture.N" section naming and the read-buffer sizes are spelled out again and again across the environment library and the terrain tool. That makes them easy to get out of step. There should be one shared definition that every reader and writer of the terrain config uses, so the code agrees on the file and its sections.

Right now this file builds the terrain config path by joining terrainCfgFolder with a literal "TERRAIN.CFG" in two places: terrainCfgPath() and the one-argument IsSimulatorFolder(). The terrain tool repeats the same name its own way. RoadSurfaces, EntryDialogs and WaveEffects append "\\TERRAIN.CFG" to the folder. Several of its files also have private helpers that build "Texture." plus the section number. Buffer sizes such as 998 and 80 sit in local constants or inline. Nothing ties these copies together.

I'm moving the file name, the path builder, the section-name builder and the buffer sizes into a shared envlib TerrainCfg header. Each caller then includes it and drops its own copy. In this file I only need the name constant. join() already handles the separator, so I keep it and pass kTerrainCfgName instead of calling the new path helper. Behaviour should stay the same, apart from any difference between join() and the tool's plain "\\" concatenation, which I should check. A test should pin down the exact file name, the path for a given folder, and that section 5 gives "Texture.5".